When the user opens PWI Options from the Tavo panel and changes the limits of the solder paste in use, such as lowering the maximum PWI, the figures and OK/NG verdicts worked out against the old limits stay where they are. That covers the PWI panel, the Tavo panel's Max PWI and OK/NG labels, the stored PWI results and the printed page. A stale "OK" against limits that no longer apply is misleading. After the limits change, none of those old figures should remain anywhere, and the next step should judge against the new limits.

Today, after a PWI result is stored and shown, clicking sscmdPWIOptions on the Tavo panel opens the spec editor, and entering a new MaxPwi writes it into the paste's SpecRecord. I believe nothing then clears what was judged against the earlier record. The Tavo labels lblTavoMaxPWI and lblTavoPWIOKNG keep their text, the PWI panel's first-column labels keep their figures, and PwiResults entries stay Stored. So the printed page can still show the old max PWI next to "| % |". The cause is probably that the editor's Enter path only stores the spec and tells no one that the limits the visible results depend on have changed.

I could recompute everything in place against the new limits. But the existing flow has each step judge and store, and a later step already produces the verdict. Clearing every figure tied to the old limits and letting the next step judge again is simpler, and it matches the test just above it, which checks that Tavo options changes judge against the limits shown. So the fix is to invalidate: blank the Tavo Max PWI and OK/NG labels, blank the PWI panel grid, set Stored to false on every PwiResultRecord (not only PwiRecCurPcb), and make sure the page no longer prints the stale value.

Edge cases. The editor may be cancelled, and then nothing should be cleared; this test does not pin that down, so I need to check the cancel path separately. Every PwiResults slot has to be cleared, not just the current PCB's, since any of them may feed the page or another view. The PWI panel labels run over rows 1 to 8 in column 1, and all of them need clearing. Once cleared, sscmdTarget2PCB must still work from the cleared state and produce a fresh verdict.

Beyond the clearing hook, the test needs a way to reach the editor the options button opens, so analysis probably has to expose it through something like specEditor(). Its txtMaxPWI and sscmdEnter must be reachable from the test. I also need to see where the page draws the max PWI, so that it reads from stored results or cleared labels and not from a cached string.

The test sets up a full SAC305 paste whose limits give OK, and the cooling window is entered from above, so TempRangeLow[5] is greater than TempRangeHigh[5]. It runs to step four and asserts OK and a stored current-PCB result. It then sets MaxPWI to 1 through the editor and checks that the spec took the value. It then checks that every label and grid cell is empty, that no stored flag is set and that the page text no longer shows the old max PWI next to "| % |", and finally that Target2PCB now reports NG against the new limit.